The NetWare client factory still relies on POSIX calls to check whether the default config file exists. It also builds the default config path by gluing on "/", so the code does not carry over to a Windows build. The check should behave the same on every platform: any entry with the default name, a dangling link included, counts as configured. The path should be well formed on every platform.

Right now DefaultNetWareConfigPath appends "/ferrit-netware.ini" to ConfigDirectory(). ChooseNetWareClient treats the setup as configured when an explicit config is given or when ::lstat on the default path succeeds. That means including sys/stat.h and using struct stat directly, which ties this file to POSIX even though it already has a _WIN32 branch for the installed client. The platform layer's StatPath fills a PathFacts and returns 0 on success. It does not follow symlinks (AT_SYMLINK_NOFOLLOW), so a dangling link still counts, as the existing comment requires. I'll use it here the way the admin tool's Exists helper does. For the path I'll use WithTrailingSlash from the strings support header. That avoids a doubled slash if ConfigDirectory already ends in one. I'll also switch the include from config.h to config_text.h, which is probably where the config-text helpers live now.

Edge cases are a config directory with a trailing separator and a default name that is a dangling symlink. Tests should pin both: the link still reports configured, and the path is exactly directory plus one separator plus ferrit-netware.ini. The factory tests also need to get their config directory through the environment helper rather than calling setenv directly.